The triangle raster benchmark only measures quads drawn into a 32-bit target with alpha. It never covers the case that matters most for scenes: point-sampled, tinted sprites blended into an opaque 8-8-8 screen. That path can now process four or eight pixels at a time, but nothing shows whether the wider form pays off, either on one large quad or on many small rotated particles with short rows. I want benchmarks for both cases at each span width, and a printed eight-versus-four ratio for each, so the choice of span width is backed by numbers.

Right now `Ours` always passes 0x8888 to `RasterizeTriangleStripTexels`, so every "Ours" run fills a 32-bit target with alpha. The fill's wide-span branch (`kWideSpans`) only applies to an X888 destination with blending, no vertex colour and no bilinear filter, so none of these benchmarks reach it. I'll give `Ours` a format parameter that defaults to 0x8888. `OursTextured`, `OursTinted` and `OursBilinear` stay exactly as they are, and a tinted run can pass 0x888.

The span width is process-wide state set through `SetTriangleSpanWidth`. That call clamps the request to 1, 4 or 8 and then to the widest width this processor supports. It returns the previous value. A benchmark that asks for 8 on a machine without AVX2 would therefore quietly measure 4 and report it as 8. To prevent that, a small wrapper templated on the draw function sets the width from `s.range(0)` and compares `TriangleSpanWidth()` with the request. If they differ, it calls `SkipWithError`; otherwise it runs the draw. In both cases it restores the previous width, so later benchmarks are not affected. One template keeps this logic in a single place instead of copying it into two functions. Registering with `Arg(1)`, `Arg(4)` and `Arg(8)` makes the three widths separate rows of one benchmark.

One large quad mostly measures the inner loop. Particles are different: 16-pixel sprites, rotated and scaled, with rows from 1 up to about 20 pixels. There, the handling of the row's end matters most. `SpanEight` masks the lanes of the last group past the row's end, and `SpanFour` hands the remainder to the per-pixel form. So I'll add a sprite benchmark. It builds 2000 four-vertex strips that sample the top-left 16×16 texels, each with an angle of i·0.37, a scale between 0.6 and 1.4, and a position spread over the target away from its edges. Each strip gets its own rasterize call, because that is how particles are drawn and because per-triangle setup is part of the cost. The item count is an estimate: the sum of 16·16·scale² over the sprites. That is close enough for throughput, but it is not an exact pixel count. This needs `std::cos`, `std::sin` and `std::int64_t`; I still need to check that the file already includes the headers for them.

The reporter currently stores rates under `run_name.function_name` alone. The three parameterized runs would overwrite each other under one key. I'll append "/" plus `run_name.args` when args is not empty, which should produce keys like "OursTinted888/8". The unparameterized names stay the same, so the existing ratios still find their entries.

With those keys in place, `main` can print the two new ratios, eight over four, for the tinted quad and for the sprites. I'll use 0.0 as the last argument, as the pixman NEAREST comparison does. I still need to check what that argument means to `ratio`, and how `ratio` behaves when one side is missing. On a machine without AVX2 the "/8" run is skipped, and that should give a clear message rather than a divide by zero or a misleading figure.

The header is needed for the span-width functions. Elsewhere, the scene benchmark and the game already set the width from the SIMD level at start-up. These benchmarks don't need to do that, because they set the width per run. One thing they will not catch is a difference in output. Whether the one-, four- and eight-pixel forms produce identical pixels, including for sprites whose rows end mid-group and texels near the texture edge, should be checked in a correctness test that draws the same sprites at each width and compares the destinations.